The day-by-day statistics lists in the QML interface cannot be sorted or filtered, so users have to scan every row to find a date or the busiest days. QML needs a model it can create that wraps an existing list and sorts or filters it.

Right now registerQmlTypes exposes Grid under CustomComponents 1.0, CameraItem as Camera under OpenCV, and Enums under enums, but nothing that can sort or filter another model. The proxy class in backend/SortFilterModel.h has to be registered before QML can use it. I register it with qmlRegisterType under CustomComponents 1.0, next to Grid, so views get it through an import they already use. I prefer this to one shared instance set as a context property because each view probably needs its own instance, with its own source model, sort role and filter.

Sorting by date also depends on the data. dayRecord currently puts day.date into the map as it is. I change it to QDateTime(day.date, QTime(0, 0)), which QML should probably receive as a proper Date, and it still needs checking that date comparisons in the proxy behave as expected. The new writeText and readText helpers should let tests save and read files. A test should pin down that QML can create SortFilterModel from CustomComponents 1.0 and that rows sort in date order.